The options store follows the user's own symbolic link when one stands where a key's file belongs. It refuses another user's link in that place, but it does not look at the way the user's own link leads. If that way passes through a link another user owns, the store reads and writes through it. Opening or saving should be refused there too, with the same "another user's link" reason. Nothing should be created at the far end. Options should get the same protection a document save already has.

Today `FindKeyFile` asks a `TLinkTarget` to `Find` the name in the open options folder for `geteuid()`. It turns a `TLinkFault::ForeignLink` into `ForeignLinkReason()` and any other fault into `ErrnoReason(errno)`. That check probably looks only at the entry in the options folder: if the entry is the user's own link, the target it names is taken as it stands. An intermediate component owned by someone else, such as a directory symlink the user's link passes through, is never judged. So a key file linked to `~/via/Options`, where `via` belongs to another user, is followed.

The document save already walks a whole path and refuses a foreign link anywhere on it; that walker becomes `plat::TFilePlace` with `TPlaceFault`. Rather than teach `TLinkTarget` to walk too and keep two walkers in step, I switch the options store to that walker. I use its `FindIn` form, which starts from the folder descriptor I already hold, so the folder is not looked up again by name. Both `Open` and `Save` construct the place, so both change. The explanatory comment needs the wider refusal spelled out.

For faults other than a foreign link I take the code from `place.Error()`, not `errno`. The walk makes several calls, and `errno` need not still hold the failing one by the time I read it. Faults other than `ForeignLink`, such as a link to no file or a missing folder, still go through `ErrnoReason`.

The test needs root so it can `lchown` a link to another user. It builds `real`, a directory link `via` owned by 65534, and makes the key file the user's link to `via/Options`. It then expects `Open` with create to fail with `WriteFailureWith(KeyFile(), ForeignLinkReason())` and `real/Options` not to exist.